When a cycle shares its work, the helpers it needs are usually asleep, and waking a sleeping thread costs tens of microseconds here. That cost is paid inside the cycle, often more than the task it was meant to speed up. Because the driver knows when the next shared cycle is due, sleeping workers should be up and spinning just before it starts, so the wake happens before the cycle instead of during it. It should also be possible to see how often workers were woken by posts and how often they got up on their own.

Today a worker that runs out of tasks spins for a fixed 30 µs, counts itself into `sleepers_`, and blocks on a `std::counting_semaphore`. The only way it gets up again is a waker in `WakeSleepers` counting it out with a CAS and calling `release()`. The cycle calls `WakeHelpers` at its start, so every helper's wake latency falls inside the cycle it was supposed to shorten. The 30 µs spin covers gaps between tasks of one cycle, not the period between cycles, so in a paced driver the workers are almost always asleep when a cycle begins.

The cycle thread knows the period, so I want it to publish the next due time through a cheap real-time call, `ExpectCycleAt`, as a relaxed store into `next_cycle_ns_`. Zero means nothing is expected: the next cycle runs inline or the driver is stopping. A sleeping worker can then block with a deadline just ahead of that time, get up, and spin until the cycle starts. The timed wake is as slow as any other, but it lands before the cycle. The deadline must be on the monotonic clock, and must match what the cycle reads as "started". So I am moving to a POSIX `sem_t` and `sem_clockwait` with `CLOCK_MONOTONIC`, with `EINTR` retried. The `std::counting_semaphore` timed acquire gives no such clock guarantee. That means `sem_init` in the constructor and `sem_destroy` after the workers are stopped.

How early to get up is a per-worker lead. It starts at a fixed guess, then follows what that worker's own timed wakes actually measured plus a margin, capped, so `Sleep` takes the lead by pointer. `SpinForWork` takes an explicit deadline. It is the usual short one after a task, and the due time plus a late window after an early wake, because the callback's own wake wanders. If the cycle still does not come, the worker sleeps again.

The tricky case is a timeout racing a post. A worker that times out was never counted out of `sleepers_`, so it has to remove itself, which is what `CountOutSleeper` is for. If a waker already counted it out and posted, the worker probably must not leave that post in the semaphore. Otherwise a later sleeper would wake for nothing and the one-post-per-counted-sleeper invariant would break. So `CountOutSleeper` probably reports failure and the worker then consumes the post. A due time that is already past should mean no timed sleep rather than a busy loop. Because `next_cycle_ns_` is only a hint, relaxed ordering is enough. The thread-contract comment needs `ExpectCycleAt` listed as cycle-thread-only and real-time.

The cycle code has to compute the period from buffer size and sample rate, and pass zero when the cycle runs inline. I am adding `WakesPosted` and `EarlyWakes` counters so a test or benchmark can check the effect. With shared cycles paced at the real period, early wakes should climb and posted wakes should drop. With inline cycles there should be no early wakes. The benchmark should pace the pool's cycle on the tick, as a driver does, and the serial run half a period later, so neither one's timing skews the other's.